The message code treats every game handler it calls as optional. It tests each one for null and quietly does nothing when it is empty, and PageEnd even carries its own fallback for the system buttons. Elsewhere the commands now call handlers directly, with no guard. The message paths should do the same. They should rely on every handler being set, so one contract holds everywhere. Harnesses that want the message output alone should then install do-nothing handlers rather than clearing them.

Today PageEnd checks whether Handlers().HandleSystemButtons is set. When it is not, it reads CurrentScenario()->right_click_request itself to decide whether to wait again. itemHideKiroku is called only if present. ShowName, itemMessage and ShowStatement each guard textShowName, itemShow, itemName, itemHide and charaShow the same way, and itemName falls back to an empty string. The command runners drop their Need(...) wrappers and call Handlers() members directly, and the inquiry code does the same. So these null checks are the odd case: a nullable contract that hides a missing handler instead of treating one as a programming error.

I want to call every handler unconditionally. The right-click fallback is real behaviour, not just a guard, so I can't simply delete it. I'll move it to the callers that relied on a null HandleSystemButtons. The fuzzer and MessageTest install a lambda that returns s && s->right_click_request, which keeps "a page wait's right click waits again". The other handlers they cleared become empty lambdas, with itemName returning "". MessageTest takes itemName from InertHandlers(). I considered keeping the checks "for safety", but that leaves two contracts in the codebase.

One edge case matters. In itemMessage, itemHide still runs only when ShowMessage("[np]", ...) returns false, so only the guard goes, not that condition. ShowStatement still needs flags & 1 before it calls charaShow. I should check that every other place that builds GameHandlers fills all of these members. Tests should pin down that a right click on a page wait still loops, and that itemMessage prints an empty name under inert handlers.